The file journal class does too many things at once. Alongside the journal table it keeps the root and four maps of shared folders and does the share path conversions itself, so that logic can't be tested without a database. Each row operation also repeats its own read, edit and write steps. On top of that, the logged SQL is a separate set of format strings that can drift from what actually runs. I want the share handling usable and testable on its own, the row edits sharing one path with their current messages unchanged, and each statement logged as run.

Right now CFileJournal owns root_, dbShares_, serverShares_, listedShares_ and shareOwners_. Its out-of-line methods fill, query and convert through them: SetRoot refuses an empty root, and the conversions go through the static _ToRootForm. The implementation file also carries EqualsIgnoringAsciiCase and kMaxShareDepth, which caps how many levels of nested shares a resolution follows. None of this touches the database except LoadDBShareMap, which only feeds rows into dbShares_. So the share state and conversions are a self-contained piece, and I can pull them into their own class, CSharePaths, held as shares_. The helpers and the depth limit probably move with the conversions, but I still need to check where each is used.

I will keep the public methods of CFileJournal as they are, as thin inline wrappers that turn the new class's bools into the 1/0 ints callers already expect. Renaming every caller to the new API would be cleaner but needlessly wide for this step. SetRoot still gives 0 for a rejected root. ToServerSharePath and ToDBSharePath assign the converted form and return 1, with failures logged inside the conversion. I need to check that no caller branched on a 0 from them. IsListedShare, TrimDBServerPah and ParseServerPath stay in this class for now. LoadDBShareMap switches to ClearDB and SetDB and keeps its skip-row logging.

For the row operations, the repeated pattern is: read the row for a key, decide what to do if it is missing, edit it, then set, delete or leave it. I'll express that once as a template _ChangeRow. It takes a lambda that edits the CJournalItem and returns a Write: Set, Delete, Keep or Refuse. A shared _GetExisting handles the missing-row case according to a RowMode. The awkward edge is the messages. Some operations name the key as "(key:K)" and a few older ones as "(K)", so RowMode carries Tagged versus Bare to keep each text unchanged. Upsert covers the operations that insert a row when none exists. Refuse lets an edit decline without writing. _AddItem, _SetItem and _DelItem become bool, since they are now internal steps rather than results handed back to callers.

The logging in the implementation file is duplicated. kGetItemSql, kAddHalfSql, kAddBothSql, kSetItemSql and kDelItemSql are the statements as they are logged, while the hot ones run as prepared statements built separately. _GetItem, for example, calls journal::LogStatement with its own format before preparing GetItemStmt. I'll drop those constants and log each prepared statement as it runs, with its bound values filled in as SQL literals. That way the log can't disagree with what executes. This relies on the connection layer being able to render a statement with its bindings, which I still need to confirm covers every row statement here.

Other changes follow from this. The header loses the set include and gains the include for the new class. The out-of-line share methods and SetRoot leave the implementation file. Every row operation moves onto _ChangeRow, and each must keep its own tag and message style.

For tests, the new class deserves direct coverage with no database:
- SetRoot refusing an empty root;
- GetDB and SetDB;
- listed and owner lookups;
- the conversions in both directions, including a share nested inside another share and a cycle that stops at the depth limit.

For the journal itself, a test in the style of the chunk journal one should check that each row statement is logged once at debug level, with quotes in keys and paths doubled. I also want to confirm the row-operation messages keep their "(key:K)" and "(K)" forms.